A PostgreSQL restore checks the archive only for things that run, like triggers and functions. It does not check whether the archive's tables, columns, types, constraints, indexes and views match what this program makes, or whether a newer program version made it. Such archives should be refused before the database is touched, with the first difference named, the way SQLite files already are.

Today the header offers `sqliteSchemaDifference`, which compares a SQLite file's shape with the one the schema scripts make. For PostgreSQL, the tests show that only an archive holding a trigger or function is refused. An archive with a column retyped, a column dropped or added, an extra check or index, or a view defined differently would be restored as is. I want `postgresSchemaDifference`, which takes the archive's definitions (pg_restore --schema-only) and the version the archive records. It builds both the archive's objects and the program's own schema scripts in the session's temporary schema, inside transactions that are rolled back, and compares them there. That way the database's own tables are never touched. Tables the archive keeps only for data are allowed. If the scripts cannot be made, it throws DatabaseError.

The comparison can share one shape type and one difference function with SQLite. PostgreSQL also needs key and check constraints, recorded by "name on table", and the view definitions. Triggers become a general list of foreign objects. I'll also add `newerVersionMessage(int)` so both back ends word a too-new version the same way. The tests should pin the exact sentences for each case, for example "the table jkpg_tgjc lacks the column tiz". They should also check that the target database keeps its marker.